The "Change Due" alert after a cash payment is built separately on the pay screen and in quick pay. On the pay screen, tendered and amount appear exactly as typed, not as formatted currency. Both paths should show the same consistently formatted message.

Today `PayViewController::showChangeDue` and `OrderViewController::quickPay` each assemble their own "caption: amount" message with the same localised captions. The pay screen takes tendered and amount straight from `tendered()->text()` and `amount()->text()`, while quick pay runs them through `Utils::formatCurrency`. So the same alert can look different depending on what the cashier typed. The gratuity-and-tip line and the change line are already formatted in both.

I'll put one static builder on `Payment` that takes cents as `int64_t` (the `int32_t` callers widen without trouble) and returns the text. Both controllers then call it and keep their own `alert` call. I prefer this to copying the formatting fix into each controller because the wording lives in one place, and a plain string can be tested without raising an alert. The pay screen passes `g + p` and quick pay passes its `gratuity`. The extra line appears only when that value is at least 1. A test should pin down the exact line order and currency formatting, and show that the gratuity line is left out at 0 and present at 1.